The Word 6/95 text reader carries its own small parser for the "SummaryInformation" property set. It uses it only to find the document's code page, and that duplicates what the property-set reader already knows about sections, property 1 and 16-bit integer values. The two copies can drift apart in their bounds checks and in what they accept. The property-set module should own this lookup, and the Word 6 reader should take the code page from it, with the same result: 0 when the code page is absent or unreadable.

Today `summaryCodePage` finds the "SummaryInformation" entry and requires `propertySet`. It reads up to `kMaxPropertyStream` (1 MiB) of the stream in one go, takes the first section offset at 0x2C, and walks the property ids looking for `kCodePageId`. It returns the 16-bit value only when the type is `kTypeInt16`; in every other case it returns 0. Two of the constants it uses, `kCodePageId` and `kTypeInt16`, are the same ones the properties code defines. The properties code also reads sections head-first: an 8-byte header, then a body bounded by `kMaxSectionSize`. Its code-page scan is buried inside `CodingOf`.

In the properties module I am splitting that scan out as `SectionCodePage`, which returns 0 when there is no code page. I am also pulling the section reading out of `ReadDocumentProperties` into `ReadSectionAt` and `FirstSectionPosition`. With those in place, `ReadSummaryCodePage` can reuse the same bounded reads instead of loading up to a megabyte of the stream. The declaration goes in the properties header. The Word 6 file then includes "storage/properties.h", drops its private copy and its three constants, and calls the shared function. I am not keeping a thin wrapper named `summaryCodePage`. Its header declaration goes too, so any remaining caller, such as a test that used the old name, still needs a look.

Edge cases to keep: a missing or non-property-set stream, a first section offset past the end, a section size below 8 or above the limit, and a code-page property of the wrong type must all give 0. `CodingOf` must still fall back to windows-1252 when the page is 0. Tests should pin a valid 16-bit code page, a wrong value type, a missing property, and a truncated stream.